When saving a file fails, users get only a bare "cannot write the file" or "could not write the file". They need the system's reason, such as "No space left on device" or a read-only target, to fix it themselves. Saves that fail for format reasons should keep their own message.

Today WriteFileAtomically returns only a bool. AtomicFile can fail to create its temporary file, and its Commit can fail on fflush, fsync, fclose or rename. ByteWriter can fail on fwrite or fflush. In every one of these paths the errno is dropped, so callers such as TJwkData::SaveToFile and TJwwData::SaveToFile can only report a generic string. I plan to capture errno at each failure point and keep it in AtomicFile and ByteWriter. WriteFileAtomically will then turn it into text through an optional output string, which leaves existing callers unchanged. I won't return an errno or change the return type, because the callers want a message and nothing more. A read-only target also needs an explicit access check, since rename would otherwise replace it silently.

There is one edge case: when body returns false without a failed write, it refused for its own reason, such as saveError in TJwwData. In that case the output string must be left alone. If the error is zero, the string also stays empty. Tests should pin down three things: a read-only target fails with "Permission denied", a refusing body leaves the output string empty, and the successful path still renames correctly.